The quillfold-batch and quillfold-book programs each carry their own copy of the same pre-run handling. That handling prints help or version to standard output, or prints a refusal with a "--help shows how to use it" hint to standard error, and then picks an exit status. The copies can drift apart, and translators see the hint twice. Both programs should behave identically here from one shared place.

Today main switches on commandLine.action. ShowHelp and ShowVersion write commandLine.text to stdout and return a success code: batch::kNothingFailed in batch and kAllBound in book. Refuse prints "quillfold-batch: <text>" plus a hint translated in the "batch" context and returns batch::kBadArguments. Run falls through. The book program is the same apart from its name, the "book" context and its own constants.

I'm moving this into core next to the option helpers, as a template over the CommandLine type, since batch::CommandLine and book::CommandLine are distinct types with the same Action enumerators and text member. It returns an optional exit status, and empty means go on to run. I considered a shared base struct, but that would mean reshaping both parsers. Program name and bad-arguments code stay parameters, because each tool keeps its own refusal code. Success becomes a literal 0, which assumes kNothingFailed and kAllBound are both 0, and I still need to confirm that. The hint becomes one "%1 --help shows how to use it" string in a "commandline" context, so translation files need the new entry and the old ones dropped. A test should pin down the streams, the exit codes, and the exact refusal text for each program.